The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, without clashing. Several parameterised suites use plain type names for their case structs, such as Case, EndCase, RefusalCase and Malformed, and some files repeat the same constants. Once two of these files share a unit, these are redefinitions. The tests should build that way with no change to what they check. Every test and parameter name should stay as it is, so existing filters and reports still match.

The suite in this file is driven by a struct called Case. It holds a name, the command-line arguments, the expected exit code, the expected message, and optional program text, setUp and check callbacks. A PrintTo overload for Case gives gtest each case's name, and RunAndProgram derives from TestWithParam<Case>. The INSTANTIATE_TEST_SUITE_P call builds a long list of Case values and names each test through a lambda that takes TestParamInfo<Case> and returns info.param.name. Other test files follow the same pattern with their own generic names: EndCase for the cylinder scan, RefusalCase for machine refusals, Malformed for tolerance parsing. One file also defines kBore, kCone and kBall locally.

The problem is what happens once these files are compiled together. At least one of them wraps its helpers in an anonymous namespace, which keeps them apart only while each file is its own translation unit. If the build merges sources, all the anonymous namespaces in the merged unit become one. "struct Case" and a second "struct Case" are then a redefinition, and the PrintTo overloads become ambiguous or duplicate. I think this is the cause, but I want to confirm which other files in the project declare a Case, since the name is generic enough to appear more than once.

The code itself suggests a few other fixes. I could put each file's helpers in a distinct named namespace. I could also leave the names alone and exclude these files from the merged build. Named namespaces would mean qualifying or re-opening them around every TEST_P and INSTANTIATE call, which is more churn than a rename. Exclusion hides the clash instead of removing it. Giving each struct a name that says what it describes is small and local, and it reads better. So this struct becomes RunCase, EndCase becomes CylinderEndCase, RefusalCase becomes MachineRefusalCase and Malformed becomes MalformedTolerance. The duplicated scene constants should come from one shared definition in scantest, reached through using-declarations, rather than being redefined in each file. kPlane stays local, since it is only used in one file.

Within this file, every mention of the type has to move together. That means the struct itself, the PrintTo signature, the TestWithParam base, the GetParam reference in the test body, every brace-initialised value in the list, and the TestParamInfo type in the naming lambda. If I miss PrintTo, it no longer compiles, because Case no longer names a type. So I need to check that the overload's parameter type matches exactly. The aggregate initialisers keep their field order, so the fields' meanings do not change.

The test names must not change. They come from the name field, not from the type name, so "EmptyLineCutoff", "ReportAfterATimeout" and the rest stay the same. The same holds for the instantiation prefixes Cases, EveryScan and Forms, and for the suite names RunAndProgram, RefusedInstruction, CylinderScanEnds and ToleranceRefused. Any CI filter keyed on those names keeps working.

For verification, the main check is that the suites build both separately and merged into one unit. They should then run the same set of parameterised tests with the same names and the same results. A failing case should still print its readable name through PrintTo. Behaviour is not meant to change, so no new assertions are needed. It is also worth searching for any other generic struct names, or duplicated constants such as kNothing or kTooMany, that would still collide once merged.